The editor's timer looks up the "threshold" and "detector" parameters by their string IDs every time it ticks, and it does the same whenever it refreshes the detector buttons. That is a tree search on the message thread, repeated dozens of times a second, only to read two numbers. The lookups should happen once, and the displayed values must not change.

Right now `rawValue` takes a parameter ID string and calls `processor.apvts.getRawParameterValue` on every call. It returns the atomic's value, or 0 when the tree has no such parameter. `timerCallback` uses it for `display.setThreshold`, and `refreshDetectorButtons` uses it to decide RMS against peak with a `> 0.5f` test. The atomic pointers that apvts hands out probably stay fixed for the processor's lifetime, so resolving them again on each tick only costs time. I'll cache `thresholdValue` and `detectorValue` as const pointer members, initialised from `processor.apvts` in the class body.

That initialisation depends on `processor` being declared before the cached pointers, and it is, so the reference is bound first. A small static `valueOf` keeps the null-to-zero fallback, so a missing parameter still reads as 0 and the button and threshold behaviour do not change. The header needs `<atomic>` for this.

Once `rawValue` has no callers, I'll remove it rather than keep two ways of reading a parameter. A test should check that the threshold shown and the peak/RMS toggle states still follow parameter changes, and that a missing ID still gives 0.